Some lines in the engine header run past the column limit the rest of the codebase follows. An example is the ImagingVE declaration in Engine3D. The same formatting drift shows up in the device, renderer and test sources. These lines should be rewrapped to the configured width so the formatter's check passes cleanly and the files read consistently. Behaviour must not change.

The ImagingVE declaration in Engine3D puts all six parameters on one line, ending with V3ImageRGB* out. That makes the line longer than the others in the class and beyond the wrap width the formatter now enforces. The neighbouring declarations already fit, so only this one needs work. I'll break it after the bool flag parameter and align V3ImageRGB* out under the opening parenthesis, which matches how the formatter continues lines elsewhere. I won't shorten the parameter names or add a typedef, because either would change the surface just to satisfy layout.

The edit is whitespace only. The signature, its virtual qualifier and the parameter order all stay exactly as they are, so overrides and callers are unaffected. The same rewrap goes with the HostDevice overrides, the renderer helpers and the test sources. The check is that the formatter reports no diff and that the build and existing tests still pass unchanged.